The tutor directory mixes reusable display widgets (dialog text, finger keyboard, hands view, progress bar) and practice settings keys with tutor-specific code. They should live in their own homes, so that other parts of the app can use them without depending on the tutor module. Includes here must follow.

This file includes several headers from the tutor directory that aren't really tutor logic. dialogtext, fingerkeyboard, handsview and progressbar are generic visual widgets. settingskeys holds keys that the practice side probably needs as well. While they sit under tutor, any other module that wants a hands view or a progress bar has to reach into tutor, which tangles dependencies. So I'm moving the widgets into a widgets directory and the settings keys into practice. coursetext, drilllabel, lessonlist, progresspage and repeatevent stay under tutor because they are tied to this screen.

In this file only the include paths change. No code references change, because class names stay the same. Other files that include the moved headers need the same path updates, and the build lists (source and header entries) must move the files too. That still needs a look across the project. The check is simply that everything compiles and links with no stale tutor/ paths left for the moved headers. Behaviour should be identical.